The playout window's stored "Transition" setting is accepted whenever it falls in a fixed range of 0 to 6, whether or not the window offers that transition. Now that the transitions come from one shared list, a stored value should be kept only if it names a transition the window actually offers. Any other value should be ignored with a warning, leaving the default in place.

Today `ReadRegistry` reads "Transition" with `read.integer` and bounds of 0..6. That range is a second, hard-coded copy of which transitions exist. The main window now builds its radio buttons and wipe list from the transition table and maps numbers through `Transition::FromNumber`. So the range check can disagree with the table. A number may be in range but not offered, or the table may gain entries, and the offered numbers need not form a contiguous range, so widening the bounds would not fix it. I add a reader beside `integer` that calls `key_.readInteger`. It keeps the value unchanged when nothing usable is stored. It then looks the number up with `Transition::FromNumber` and accepts it only if the entry exists and `Offered()` is true. Otherwise it logs a warning in the same style as the range warning and returns. The table header has to be included here.

A test should pin down four cases. An offered number is taken. A number in the table but not offered is ignored with the default kept. An unknown number, including one inside the old 0..6 range if any, is ignored. A missing key changes nothing. `applyTransitionType` probably still falls back to a cut for anything else, but that needs a look.